Option reading and output-folder setup have grown copy-paste. The -align, -padding and -sheetmax checks each carry their own STOP text with the bounds typed in by hand. The padding and sheet-size defaults are written in two places that can drift apart. The folder-run and animation-run paths each spell out the same "output is the source folder" and "could not be created" STOPs. The -o warning also checks the folder a second time, apart from the choice of folder the run actually uses. Behaviour and messages should stay as they are, but each rule should live in one place.

Right now `readSettings` reads -align through `readAlign`, a thin wrapper over `readWholeNumber` with `kDefaultAlign` and `kMaxAlign`. It reads -padding and -sheetmax through `readWholeNumber` with the literals 2, 0, 64 and 4096, 256, 16384. Each option has its own if-block and a STOP sentence with the range typed into the string. `RunSettings` repeats 2 and 4096 as member defaults. Nothing ties the message bounds to the checked bounds, so changing a limit means finding every copy. I want one small helper in the anonymous namespace. It takes the option name, fallback, least and most, calls `readWholeNumber`, and on failure prints "STOP: %s takes a whole number from %u to %u." with those same numbers. The messages then cannot disagree with the check. The padding and sheet-size numbers become named constants next to the sheet layout code, and the settings header includes that header. Once -align goes through the helper, `readAlign` has no reason to exist. I drop it and point its test row at `readWholeNumber` with the align bounds directly.

The output folder has a quieter problem. `outputFolderOf` decides whether -o names a folder by calling `hfolder::isFolder(settings.output)`, and `sayOutputChoice` calls `isFolder` again on its own. Two checks can in principle answer differently, and then the "Using specified output path" line would describe a folder the run did not pick. I make `outputFolderOf` return the folder together with a `given` flag, and `sayOutputChoice` takes that result instead of re-asking. In `runFolder` this means computing the output folder before announcing it, which is the natural order anyway. When -o is empty, `given` is false and `sayOutputChoice` still returns early. When -o names something that is not a folder, the warning about falling back still prints.

The two STOPs that both run paths duplicate move into this file. `sayIfOutputIsSource` prints the overwrite STOP and returns true when the target is the source folder. `makeOutputFolder` creates the path and prints the creation STOP on failure. `hfolder::makeFolderPath` returns false for a folder that already stood there, so the success test has to fall back to `isFolder`, and I'll note that in a comment. The two callers keep their own ordering. `runFolder` only checks same-folder when the target already exists and warns about an existing "autocropped". `runAnimations` checks unconditionally after listing problems.

`kClosingPrompt` is an inline constant in the header. It is probably used only by `closeRun` in this file, so it moves into the anonymous namespace here. I still need to confirm no other file refers to it. Report writing elsewhere switches from `writeReport` to `saveFile` at the same time, but that change does not touch this file.

Tests should pin three things. The option STOP lines should still print the same ranges as before, which holds if `kMaxAlign` is still 256. Out-of-range and malformed values for each of the three options should be refused, and absent options should fall back to their defaults. An -o pointing at a non-folder should produce the warning and use the source folder.